Scanning a large outbound area is slow because every file is opened by its full path, one at a time. I want the platform layer to also read a file by its name inside an already open directory. The directory should be closed automatically when it is no longer used. Callers who work through one directory then do not rebuild and resolve the same path for every file.

Right now ReadWholeFile takes a full path and opens it with a plain open, so the kernel resolves the whole path again for each file. The scan code is already moving toward keying entries by directory plus name. A way to read a file relative to a directory descriptor fits that. I'll move the body into ReadWholeFileAt(dirFd, name, out) using openat, and make ReadWholeFile call it with AT_FDCWD. That keeps one read loop and leaves path-based behaviour as it is, including relative paths resolving from the working directory.

To own the descriptor I'll add a small DirectoryHandle. Its constructor opens with O_RDONLY | O_DIRECTORY, its destructor closes, and it is non-copyable so the fd is never closed twice. If the open fails, Fd() returns -1 and ReadWholeFileAt fails through openat. Callers still need to be switched over. Tests should check that reading by name matches reading by path, and that a bad directory or a missing name returns false.